Shader effects talk to desktop OpenGL directly. They compile against desktop GLSL, query the viewport through GL, and bind channel textures by raw GL calls. That ties them to one kind of context and keeps them outside the renderer layer the rest of the engine is moving to. Shader effects should build and draw through the current renderer instead. On an embedded (ES) renderer they should compile the user's shader file in that renderer's GLSL dialect, so the same production runs on both desktop and embedded targets.

Today the effect header pulls in the old media ShaderProgram, and BuiltShader owns one. buildShader links it, calls use() and setInt to point each iChannelN at its unit, then calls useNone. At draw time, setGivenUniforms reads GL_VIEWPORT with glGetIntegerv, and bindChannels and unbindChannels touch texture units with no renderer in hand. All of this assumes a desktop GL context is current. The GLSL dialect is fixed too, because prepareShader takes no dialect.

I'll give BuiltShader a render::Program and have buildShader ask render::current() whether the renderer is embedded. From that it picks Es300 or Desktop330 for prepareShader. prepareShader also gets the setting names, probably so it can declare or keep those uniforms while rewriting. Setting the sampler units goes through renderer.useProgram and setUniformInt. I'm dropping the explicit unbind, since the renderer tracks which program is bound. The private helpers all take a Renderer& now rather than reaching for a global. bindChannels returns a ChannelSizes array, which is each channel's width, height and 1, or zeros for an empty channel. setGivenUniforms then fills iChannelResolution from what was actually bound, without querying texture state a second time. The viewport comes from renderer.viewport(), so a capture region narrowed by an effect below still shows through.

The same move is needed elsewhere. RenderTexture and its stock should hold TextureObjects, ScreenText's atlas should become one, and the reload test should read pixels and texture sizes through the renderer instead of glIsTexture. Tests should pin down three things. The ES dialect is chosen on an embedded renderer. The channel samplers map to units 0 through N-1. iChannelResolution is zero for empty channels.